Editing a sales invoice line puts the stock lookup inline in the edit dialog. That code re-finds the line's product by id, because the code may have been renamed since the invoice was written, and builds the "❌ Không tìm thấy '…'!" refusal itself. Opening an invoice for editing also writes its own "not found" refusal. This lookup and its refusals should live in the core with the other product lookups, and be tested there, so the UI no longer builds them.

In the same core file, the cart totals and the discounted invoice amounts each sum the line goods and VAT with their own copy of the same loop. That duplication should go.

Today the cart lookup module has product_for_code and product_for_barcode, which return a CartProduct or refuse with a fixed message. The invoice edit dialog does not use them for the stock check. It calls find_product(line.sp_id) directly and throws a UserError naming line.ma_sp. I'll add a matching product_for_line that looks the product up by sp_id, since the stored code can be stale. When nothing is found it refuses with "Lỗi" and the line's own ma_sp, so the user sees the code they know. The dialog then shrinks to one call. Opening the edit dialog gets the same treatment through invoice_for_edit in the invoice module. It uses refuse_missing_invoice, which probably carries the same "Lỗi" / "❌ Không tìm thấy đơn!" text, and the test checks exactly that.

While here, cart_totals and amounts_at_share both hold the same loop summing thanh_tien and tien_thue. I'll pull it into an anonymous-namespace helper, line_sums, that returns the unrounded pair. Both callers keep rounding exactly as now, so the totals must not change. The test should change a product's ma_sp and still find it by id with the right ton_kho. It should then point the line at a missing id and expect the refusal to name the old code, 'SP001'.